While a slide show runs, the tray icon's menu only lets me hide or show the window, stop the show, or exit. There is no way to skip to the next photo without waiting for the timer. I want the tray menu to offer a "Next photo" item, but only while the show is running.

Right now the tray menu built by CTrayMenu has a window item at position 0 ("Hide" or "Show") and the show item right after it. When showRunning is true, the show item is 1042, "Stop slide show", with a 32×32 picture. I am adding a next-photo item with its own command id, and it goes between those two only when the show runs. Putting it just above "Stop slide show" keeps the show controls together. It needs a picture of the same size to match the other owner-drawn items. I cut it from the switching page's artwork, which has arrows on both sides, dropping the arrow back. Adding the item moves the show item down one place, so any later positions have to shift too.

In the tray-menu test I first assert that the running-show menu has four items, then read the next item at position 1 and the show item at position 2. The test checks the next item's id, the text "Next photo", the 32×32 picture and that it is owner-drawn. The main dialog has to handle the command by calling NextPhoto. A dialog test should pin down three things: the photo changes, the switch timer restarts, and the command does nothing once the show has stopped.